When no sound device can be opened, openDevice() still blocks until SDL's audio subsystem has fully shut down, and that shutdown waits on SDL's device watch. The caller, and the program with it, stalls. openDevice() should report failure as soon as the opening fails and let SDL finish ending in the background.

Today openDevice() starts the worker in the Opening state if needed and then calls settle(), which joins the worker. The worker sets workerOpened_ from openMixer() and, on failure, goes on to endSdlAudio() before finishing. So a failed opening keeps the caller waiting through SDL's teardown. I want to wait only for the opening's result. I'll add an atomic outcomeKnown_ that the worker stores with release and notifies once workerOpened_ is written, reset in startWork(). awaitOpening() waits on it with acquire. On success it takes the work as before.

On failure the worker is still running, so I can't call opened(false), which sets Closed. Instead I mark the state Closing, so a later settle() or openDevice() joins the worker first. Then I run the dropping of channels and the "no sound device" message, which I factor into openingFailed() so opened(false) shares it. A test should hold the worker at SDL_Quit and check that openDevice() returns false while the worker is still held. Then, after settle(), audio should no longer be initialised, and nothing should run on the test thread.